The status and upgrade pages each carry their own identical private helper that builds a named label in the window font, which is needless duplication. I want that helper to live once on the common notebook page base, so every page can make labels the same way. The email page also has a file-local helper of the same name with a different signature, and once the shared one exists it clashes. The email page has to keep building exactly the same captions as today, with the same text, positions, sizes and bold state, and the project must still build.

Today StatusPageWidget and UpgradePageWidget each declare and define a private AddLabel(name, text, geometry, pixelSize = 13, bold = false). Both bodies are the same: create a QLabel parented to this, set its object name, set its geometry and set WindowFont(pixelSize, bold). I am moving that one body up to NotebookPage as a protected member, together with the QLabel include in the header and the artwork include in the source for WindowFont. Then I delete the two copies from the subclasses.

The email page file is where this causes trouble. It has its own free helper, also called AddLabel, but with a different shape: it takes a QWidget* parent first, sets no object name, and defaults the pixel size to 12 rather than 13. EmailPageWidget is probably a NotebookPage subclass as well. If so, then inside members like BuildSetup and BuildKindPage, unqualified lookup of AddLabel finds the inherited class member first and stops there, hiding the namespace-scope function. Calls such as AddLabel(page, QStringLiteral("Port"), ...) would then try to turn a QWidget* into a QString and fail to compile. So the clash comes from name hiding, not from a true overload conflict.

I could drop the email helper and use the shared one, but it does not fit. The shared helper always parents to this, while the email page places its captions on sub-page widgets passed in as page. It also requires a name, and most email captions have none. Its default size of 13 would also quietly enlarge every caption that now relies on 12. Widening the base helper with an optional parent would also work, but it changes the signature that the status and upgrade pages use for little gain. Renaming the email file's helper to AddCaption keeps its behaviour exactly as it is, and the new name fits its job, which is unnamed captions on a sub-page. Qualifying each call with the enclosing namespace would also work, but it is noisier and easy to forget later.

Every call site in the email file has to follow the rename. That covers the SMTP host, port, hint, name, address, the bold "Connect E-mail Host" heading, Time Out and "(Sec)". It also covers Label19 and Label20 on the right column, the "E-Mail To", "Subject" and "Contents" captions, and the muted note loop that passes 11 and then goes through SetTextColour. Label19 and Label20 still get their object names set right after the call, so findChild lookups on them behave as before. I should grep the rest of the project for other subclasses of NotebookPage that define a free AddLabel and would hit the same hiding.

There are a few edge cases to watch. The status and upgrade pages already relied on the default of 13 and on parenting to this, and the shared body keeps both, so their labels should look the same. The email helper's default stays at 12. Calls that pass 11 or bold true keep passing them. No implicit conversion lets the old and new signatures mix, so the compiler should catch any call I miss.

A test should build each page and check a few things. On the email page, captions such as "Port" and "Subject" should exist as QLabel children of their sub-page, with the expected geometry and a 12-pixel font, and the bold heading should be bold. Label19 and Label20 should still be found by object name. On the status and upgrade pages, their named labels should still be found by findChild with a 13-pixel font unless a call passes another size.